Reading and saving parameter set files has gaps. A file that is not valid UTF-8 text, such as a UTF-16 export or a binary file picked by mistake, goes straight to the parameter parser and gets a confusing parse error. When a save fails, the user sees whatever Qt's errorString() returns, which is often in English and vague. Other readers and writers in the application (profiles, check plans, the exchange log) should behave the same way. A set file should be refused up front with a plain reason if it is not text. Read and write failures should carry a clear, localized explanation.

Today ReadSetFile opens the path with QFile and reads one byte past paramfile::kMaxFileSize, then hands the bytes to ParseParamFile. An oversized file is caught only indirectly: the parser reports kTooBig, and the code patches in the real size from file.size(). Open and read failures are reported with file.errorString(). SaveSetFile writes through a QSaveFile and on any failure appends the same errorString(). No step checks that the bytes are UTF-8 text at all, so a UTF-16 or binary file reaches the parser and fails with a message about syntax. The same open/read/errorString pattern is repeated in the profile reader and the plan reader, and an open/write/errorString one in the exchange log, each slightly different.

I'll route this file through the shared helpers in platform/file_bytes.h and platform/checked_save.h. ReadFileBytes takes the path and the limit. It returns a failure kind (kOpen, kRead, kTooBig, or kNone), a reason text and the size. SaveWholeFile returns a Result whose Why() gives the explanation. Putting the error wording and the size limit in one place is better than tuning each caller's QFile code separately, and the plan and profile readers are being moved the same way. The existing Russian prefixes stay: "не открывается", "не читается", "не записан". When the helper reports kTooBig, I build a FileError with fault kTooBig and the reported size, then format it through FileErrorText, so the too-big message keeps its current shape. Before parsing, NotUtf8TextReason checks the bytes. If it returns a reason, the result is the file name, a colon, then that reason, and the parser never runs.

SaveSetFile uses the default folder behaviour. Unlike the profile writer, it does not ask for the write-in-place fallback, which matches the old code's lack of setDirectWriteFallback. The std::string from FormatParamFile is copied into a QByteArray with its exact size.

Edge cases to pin in tests:
- A file exactly at kMaxFileSize must still parse.
- A file one byte longer must be refused with the real size in the message, not the truncated read length.
- An empty file should get through the UTF-8 check and hit whatever the parser says about empty input.
- A file with a NUL or an invalid UTF-8 sequence must be refused with the not-text reason and never reach the parser.
- A save into a missing or read-only directory should yield "не записан" followed by a non-empty reason.
- A successful save should return nullopt and leave the file content identical to FormatParamFile's output.

The QFile and QSaveFile includes are no longer needed here.